When the interface is switched to English, the refusal messages for an impossible equipment-capacity entry still appear in Japanese. These cover a minimum load above the maximum, an outdoor wet bulb above the dry bulb, and an indoor relative humidity above 100%. Other dialogs and menus are being made translatable, and these three messages should follow the chosen language too.

RefuseEqcEntry has two ways to build an EqcRefusal. Some refusals come from resource strings through LoadResString. The three conditions that no air can meet use literal Japanese texts, which the refuseText lambda turns into a QString with QString::fromUtf8. Because of that, the English catalog never gets a chance to replace them, and lupdate never sees them as translatable. The sibling files solve this with QT_TRANSLATE_NOOP on constant strings and tr() at the point of use. This file has no QObject-derived class to supply tr(). So I mark each constant with QT_TRANSLATE_NOOP under the context "zeph::EqcEntry" and translate in refuseText with QCoreApplication::translate. The context name is kept in a kContext constant. The macro itself needs the context as a literal, so the constant and each macro call have to stay in agreement.

The Japanese text stays the source string. With no catalog loaded, or with Japanese chosen, the message is the same as today. The .ts file needs updating so the English catalog gains these three entries, and I should check that it is built into zeph_en.qm. A test should install the English translator and check that each refusal's text is no longer the Japanese source. It should also check that, without the translator, the text matches the original Japanese exactly, and that the field each refusal points to is unchanged.